Several places in the code build the same compressed "buckets" layout by hand: items grouped by an owner index, with a start-offset array and a flat entry array. They include the face-to-edge-group table in HarmoniseWinding, the design grid cells, the SVG run finder's vertex-to-edge lists and the fold index's corner groups and cells. Each copy repeats the count, prefix-sum and fill steps, which invites off-by-one slips. I want one shared way to do this, with unchanged results everywhere.

In HarmoniseWinding the code first sorts edge uses by key and face, then marks where each run of equal keys starts in groupStart. In the same pass it counts uses per face into faceGroupStart, shifted by one slot. A prefix sum follows. Then a scratch fill copy places each group index g into faceGroups at that face's next free slot, walking the groups in order. Only the last part differs from file to file: which owner each item goes to and what value is stored. The offset and fill steps are the same in the grid, RunFinder and FoldIndex copies, except that FoldIndex first counts into a separate count vector and builds its offsets from it. So I am moving them into a helper in model/Buckets.h. It takes the bucket count, the two output vectors and a callback that is handed a put(owner, value). The helper can run that emit loop twice, once to count and once to fill, so each caller writes its loop only once.

Callers must keep their emission order, because the order inside a bucket has to match today's: groups ascending within each face. The counting loop here collapses back to pushing groupStart only. Two edge cases matter. Owners with no entries must still get a valid empty range. FoldIndex stops keeping per-group counts and now passes a cellCount it tracks itself. Tests should check that HarmoniseWinding still orients faces the same way on a few meshes, including an empty one. They should also compare the helper's offsets and entries against the hand-built version for sparse and empty buckets.